Converted videos sometimes come out with pixels that are not quite square, even when the source's pixels were square. Fitting a frame to even sides barely changes its shape, and the coder keeps the display aspect by adjusting the sample aspect. Players that ignore the sample aspect then show a slightly stretched picture. Every fitted output should have square pixels, whatever the source had.

Today `FrameArgumentsFor` checks `IsNonSquare(facts.sampleAspect)`. Only when the source's pixels are non-square does it ask for a scale filter with `setsar=1`. Otherwise it passes a plain `-s width x height`. That misses a case. A square-pixel source scaled to even sides changes its aspect slightly, and the coder keeps the display aspect through a small non-square SAR. So the test on the source's SAR is the wrong trigger. What matters is the SAR of the output. I'll drop the branch and always emit the `-vf scale=W:H,setsar=1` filter. I'll also remove the `squarePixels` field from `FrameArguments` and note in the header that the size is in square pixels.

Other code reads that field. `PlanConversion` copies it into the expectation, and the output check uses the expectation's flag. Those places need updating: any planned frame now implies square pixels. The check that reads the written file back should fail on a non-square SAR whenever a frame was asked for. A test should take a square-pixel source whose fitted size is rounded to even sides and check that the output's SAR is 1:1.